Several test sources do not match the project's formatter. Some lines run past the column limit, such as the one-line `target()` helper in the sandbox struct, and long `rarwriter::writeFile` calls and entry lists are wrapped by hand in styles that differ from file to file. Running the formatter over the tests today produces a noisy diff, so the reformatting gets mixed into unrelated work. I want the test files to be exactly what the formatter produces, so that a format check comes back clean. Test behaviour must not change.

In this file the sandbox's `target()` helper puts its whole body on the same line as the signature, and that line runs past the column limit. The hard-link tests call `rarwriter::writeFile` with long initializer lists of `hardlink`, `filecopy` and `file` entries. Those lists are wrapped by hand and aligned to the opening parenthesis, which is not how the formatter would break them. The `dests` vector in `LinksAreCheckedWhereTheyLand` is packed three per line in a way the formatter would also pack differently. The other test files show the same pattern: hand-aligned trailing comments, one-entry-per-line brace lists, and long string concatenations that sit over the limit.

These files were most likely written and edited by hand and have never been run through the formatter. Each later edit that does use it picks up stray reformatting of nearby code. I would rather fix this once, across the test sources, than keep absorbing it piecemeal.

I am taking the formatter's output as it comes instead of adjusting lines by hand to look tidier. Hand edits would drift again, and the point is that the tool and the checked-in text agree. That means accepting a few choices I might not pick myself. Brace lists of `rarwriter::file(...)` entries and `WriterCase` rows get bin-packed several to a line, with column-aligning padding such as the extra space before `sb.target("pre.bin")`. Trailing comments in the symlink entry list are realigned to a new column. A long `writeFile` call is broken right after `ASSERT_TRUE(` when its arguments no longer fit beside it. The `umask` command string in the mode test is split mid-concatenation. None of this is worth fighting. If I disagree with one of these layouts, the place to change it is the formatter's configuration, probably a file at the project root, and not local overrides.

The edge cases are the places where whitespace could matter. String literals must stay byte-identical, including the Windows-style names like `"..\\evil3.txt"` and the escaped password characters. The formatter only moves tokens between lines, so a literal split across a line break must not appear anywhere. The nested ternary inside `EXPECT_EQ` in the encrypted fixtures test only gets re-indented; its grouping and the `<< m.name` streaming stay the same. Designated initializers such as `{.format = f, .password = "pw", .encryptHeaders = true}` also keep their order. The value-initialized `struct stat st {}` line stays as it is.

Beyond this file, the same pass covers the writer tests, the safety tests, the encrypted-archive tests, the block-level tests and the crash tests. If the build or CI has a format-check step, it should now pass on these files. I should still check that no non-test sources were left out and that none were swept in by accident, so the scope stays what the task asks.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still passes with the same results as before, member counts and `ERAR_ECREATE` expectations included. A second formatter run over the touched files should also produce no further changes, which shows the output is stable and matches the configuration.